The true-peak test compares our meter with libebur128 using one fixed 0.1 dB tolerance for every signal. The meter now adds no silence after the last sample, and libebur128's interpolator is a different filter. Full-band white noise is where the two disagree most, so one tolerance either fails that case or is too loose for everything else. Each signal should carry its own tolerance, with a wider one only for full-band noise. A band-limited noise case is wanted so noise is still held tightly. The below-the-sample-peak check must also work when the largest sample is negative.

Today every case in TruePeakAgreesWithLibebur128WhateverThePieces is checked against libebur128's figure within 0.1 dB. The meter has changed in a way that matters here. It used to flush each channel with zeros after the last sample, filtering the FIR's tail. Now it filters only the positions of the samples in the partial piece, so there is no ringing from a made-up edge. The FIR is the annex's 48-tap one, which libebur128 does not use. Near the top of the band the two interpolators respond differently, so full-band noise can differ by more than 0.1 dB even when both are right.

I could raise the shared tolerance, but then the sines, the single sample and ordinary noise would lose the tight check they pass now. So each case gets its own tolerance field, with a comment saying it measures distance from libebur128's result. The sines and the single sample keep 0.1, the known-peak check stays at 0.1, and only the old "noise" case, renamed "white noise", gets 0.25. So noise agreement is still tested tightly, I am adding "low noise": Gaussian noise through a one-pole low-pass, 0.7 of the previous value plus 0.3 of a new draw. It is mostly below the region where the filters part, so 0.1 should hold. Its state must be kept per channel, in a small array the lambda captures by reference alongside the shared generator. It relies on the sample function being called for each frame and channel in order, which is probably how the interleaved buffer is built, but I should check that.

The sample-peak check has its own flaw. std::max_element with a comparator on fabs returns the element with the largest magnitude, but keeps its sign. For "one sample", whose only nonzero value is -1.0, log10 of a negative number is NaN. EXPECT_GE against NaN is then false for any dbtp, so the test fails for the wrong reason. I will compute the peak as the running maximum of fabs over the interleaved samples and compare against 20·log10 of that, keeping the 1e-9 slack.

The test should pin down four things. The whole-buffer result must match libebur128 within each case's tolerance. Where the peak is known, it must match within 0.1 dB. It must never fall below the sample peak, negative samples included. The piecewise meter must still agree with the whole-buffer one, which the loop over piece sizes further down already checks.